After a statement that returns no rows, the worker re-reads the whole catalog. On a large database that read can take a long time, and the user cannot cut it short, because a cancel that arrives after the statement has finished does nothing. Cancel should end that re-read promptly and let the statement's result come back. Catalog reads should also count rows only within configured limits.

Today the RunQuery handler fills the active-query slot, runs the SQL, and empties the slot straight away. After that, if the result has no rows, it calls read_catalog on the live connection. By the time that read starts, cancel() finds no matching slot and returns false. The re-read then runs to completion with nothing able to stop it. I want the slot to stay filled during the refresh and to carry a shared CatalogStop that cancel can trip, which ends the read early. The statement itself is done, so cancel must still return false for it, and its result must still be answered. Probably the refresh then yields no catalog, or a partial one, depending on how read_catalog handles the stop.

ActiveQuery gains a refresh pointer. The worker needs a finish_statement helper that clears the slot or marks it as refreshing, but only when the slot still names this connection_id and query_id. read_catalog now takes options with limits and a stop, and spawn accepts CountLimits to pass through. A test should cancel during a slow refresh. It should check that cancel returns false, that QueryFinished still arrives, and that the slot ends up empty.